Today an upload is keyed by its identifier and nothing else. Anyone holding an identifier can append to, size, finish or cancel the upload, and the repository named in the request is ignored. A client working under one repository can therefore act on an upload that another repository started. Cancelling is also loose: it can race with an append that is still in progress. The wanted outcome is that every endpoint treats an upload as belonging to the repository that started it. An upload started by another repository, or one with no known owner, answers "not found" and nothing is touched. A cancel must order any overlapping append wholly before it, or make that append fail.

At present the internal header describes the uploads directory as holding the upload file, its `.finish` claim (taken only by a finish) and a `.hash` file with the running hash state. `is_upload_hash_name` lets directory scans tell hash files apart from uploads. Nothing beside an upload records who started it, so the repository cannot be checked. Cancel does not take the claim the way finish does, which means an append that already holds the lock can still be writing when the removal happens.

For ownership I will write a small owner record next to the upload, with the same shape as the hash state: a `.repo` suffix, a path helper, and a name predicate so that scans and collection skip it just as they skip `.hash`. Other options exist, such as encoding the repository into the upload identifier or into its directory path. Those would change the 36-character identifier contract and the existing layout. A sibling file keeps `reg_blob_*` unchanged for tools and tests, and it lets old uploads without a record simply answer not-found through the bound calls. The record holds the name with each '\' turned into '/', so that both spellings of one repository own the same uploads. It is written atomically and without a flush. Losing it costs only that one upload, never another's. It also has to be dropped everywhere the upload goes: at start (so a stale file from a reused identifier does not carry over), on a finish, on a digest mismatch, on a cancel, and at collection time.

Cancel then becomes a shared internal `cancel_upload(uuid, gone_is_done)`. It claims the file through the same `.finish` path a finish uses, takes the lock so that any in-flight append has finished, and then removes the file. If the removal fails, the file goes back under its name and the call reports REG_ERR_IO. The unbound cancel treats an upload that is gone or already claimed as success. The bound one reports REG_ERR_NOT_FOUND. REG_ERR_CONFLICT covers platforms where an open file pins its name. So the claim-path comment has to mention cancel, and the header gains declarations for the owner write, check and drop.

Tests should check that an upload started under repo A is not found under repo B through size, append, finish and cancel, with the bytes unchanged. An upload from `reg_blob_start_upload` should not be found through the bound calls. A name spelled with '\' should match the '/' form. The `.repo` file should vanish after a finish, a mismatch and a cancel. An append racing a cancel should either land completely first or fail with not-found. Directory scans should not mistake `.repo` files for uploads, and I still need to check each place that calls `is_upload_hash_name` for this.